When a vJoy device cannot be acquired, the mapping engine logs the generic "no access" error. It then asks the vJoy driver on its own for the OS reason behind the failure. That second query happens after the fact, outside the virtual device's lock, and may not match the failure just reported. The OS reason should come from the virtual-device interface and be recorded together with the failure.

Right now VirtualDevice::Fail only stores the ANSI-converted text in last_error_. UpdateDevice calls it with text::kNoAccess in two cases: when AcquireVJD fails on a free device, and when the device is owned by someone else. Afterwards, MappingEngine::SendThread reaches around the interface and calls VJoyLastOsError(index + 1) directly. It converts that result itself with Utf8ToAnsi. So the engine depends on VJoyDriver, and it reads the OS error at a different moment than the failure was recorded. I want to capture the OS error inside Fail, under lock_, as the failure happens.

Fail will take an optional UTF-8 os_error and store its ANSI form in last_os_error_. Since the argument defaults to empty, every other Fail call clears the stale reason, which matches the interface's promise of "" after any other failure. The status != VJD_STAT_OWN path deliberately passes nothing, because no OS call failed there. GetLastOsError locks and returns the stored string. The engine then drops the VJoyDriver include and stops converting the string itself. The new virtual method goes last so existing vtable slots keep their places. A test should check three things: a failed acquisition reports the OS text; a later non-acquisition failure resets it to ""; and the engine logs it only when it is non-empty.